The GUI control test kit can only check the drawing calls that controls record. It has no way to check what actually ends up on screen. We want tests that render into a real 5-6-5 pixel layer and then check the result. They should be able to read single pixels as 565 values or as widened RGB, and to find the box and the count of pixels that differ from a background, optionally within a region. They also need fake decoded images, the two real fonts (sans and bold), and PNG dumps of a layer for debugging. The kit itself needs a test proving each of these works.

Today the control kit test file exercises the recording graphics wrapper. The PrimitivesCarryTheirColourAndLineWidth test checks that primitives log their colour and line width as strings, and that ClearRecords empties m_kCalls and m_kStyled. That shows a control asked for a rectangle. It does not show where the rectangle landed, whether its colour survived the 565 conversion, or whether text and images render at all. Bugs in clipping, blitting or font loading would pass. So the kit needs a pixel-level companion. Its own test should go in this file next to the recording tests, and it needs to include the new harness header.

I want a harness that owns a layer of a chosen size (64 by 48 is enough) and hands out a real graphics context through Gfx(). I prefer this to extending the recorder to compute bounding boxes. A recorder only echoes what the control asked for, while a real layer tests the actual drawing code. Comparing whole reference images is brittle, so the checks work through queries instead. InkBox(background, optional region) returns the tight rect of non-background pixels. InkCount counts them. Pixel and PixelRGB read a single point. When nothing is drawn, InkBox should return a rect that is not comprehensive, so "nothing drawn" is easy to assert.

Colour conversion is the first thing to pin down. To565 takes the top 5, 6 and 5 bits, and the test states that formula directly on 0x123456. From565 widens by repeating the top bits, so 0xF8FCF8 round-trips to pure white and 0x081018 comes back unchanged. A filled rect from (3,4) to (13,9) must be half-open: pixel (12,8) is inked and (13,8) is not. The ink box equals the rect, a region clip trims it to (5,4)-(13,6), and the count is 10×5 = 50. These pin down the exclusive right and bottom edges.

Images need to load without real files. The harness exposes an Images() helper that registers a fake decoded image: an id, a size, and a per-pixel colour function. That image then goes through the normal resource manager request and free path. A 6×4 image with red columns on the left, blue rows at the bottom and white elsewhere lets me check GetImgWidth, the blit position through its ink box, and orientation by sampling one pixel from each region. Fonts are trickier because glyph shapes vary. So I only assert that ink exists, starts at or after x 10, and stays within 20 pixels in height for a 16-pixel font. For "Wg", the bold font should produce more than 10 extra ink pixels. FontID maps the harness's FONT_SANS and FONT_BOLD constants.

DumpPNG writes the layer and returns a path. The test reads it back with libpng's simplified API and checks the dimensions, then checks that a single red pixel at the origin and black beside it survive the trip. It then deletes the file. That probably means this file needs <cstdio>, <cstring> and the png header, unless the harness header brings them in, so I still need to check that.

Every requested image and font must be freed inside the test. EXPECT_NO_RESOURCE_REQUESTS at the end then confirms the harness leaves no resource outstanding. That matters because other tests in this file seem to share the global component manager.